The randomized sync simulation only ever picks one step at a time. Each step is independent, so it almost never carries a folder through several moves in a row, and never has two devices (or a device and the service) acting on the same folder at about the same moment. Its fault list also lacks change notices that arrive late or get lost, and folder listings that are slow or lose their answers. These are the conditions where real users see stray copies or a device falling out of step. The simulation should produce such multi-step trips, including competing ones, and these faults.

Right now the simulation loop calls ChooseStep for every random step. It sets a pause, rolls a weighted op, picks a side (A, B or W), reads what that side's user sees, and builds a single step from that tree. Each call is memoryless, so a coherent sequence such as taking a folder, moving it, and moving it again only happens by chance. A second side doing the same thing to the same folder before it has heard of the first is even rarer. The path and naming helpers used to build these steps (ParentOf, NameOf, Join, Depth, Within, ToggleCase, FreeName, and the name tables) live privately in this file, so nothing else can plan with them.

I want a small stateful chooser that sits between the loop and ChooseStep and holds a queue of planned steps. When the queue is empty, it starts a trip one time in sixteen and otherwise falls back to ChooseStep. The trip itself comes from a separate PlanTrip, given a side's tree, the side, and an optional origin folder, which it reports back. I'd rather not grow ChooseStep into a state machine: one-step choosing stays as it is, and trip planning gets its own place. For the same reason, the path helpers move out into shared headers, so both the single-step chooser and the trip planner can use them. The hidden-and-temporary-path filter becomes a named IsWorkingFile. I still need to check that it keeps the old rule: skip any path or path component that starts with '~' or '.'. Pause picking becomes RandomPause, and reading a side's view becomes UserTree, because both the single-step chooser and the trip planner need them.

On edge cases: PlanTrip may return nothing, and then the chooser just keeps choosing single steps. Each step taken from the queue gets the tag passed to Next, not whatever it was planned with. Only the first step of a trip gets a random pause; the steps after it run close together, as a user's would. Two times in five, a rival side is added. It is computed as (side + 1 + r%2) % 3, which assumes kA, kB and kW are 0, 1 and 2, so I need to check that. The rival plans against the same origin, with a pause of 200 to 1499 ms, so it usually acts before the first trip's changes reach it. ChooseStep moves into the anonymous namespace, since only the chooser calls it now.

The fault table gains some entries. One is a heartbeat change notice that is held and then dropped after the service counts it delivered. Another is a heartbeat that is only delayed. There are also syncDir and getDirFiles listings, delayed with times=0 (meaning until the next quiet point) or dropped after one op. These are the ways a trip's effects can be heard late or not at all.

Other parts have to follow. The runner must build the chooser when running randomly, and must not put a quiet point in the middle of a trip, so the chooser needs an InTrip query and the runner pushes nextQuiet back. The stray-copies invariant only looked at the service. Trips can leave duplicates on a device, so that check should cover A and B as well. Longer runs give trips room to play out, so the default step count should rise.

For tests, the fixed seeds are the real check. Some of them will probably start failing because the engine leaves copies behind or lets a device drift on these trips. Those seeds should be kept, but disabled rather than deleted, so they stay available. The recorded replay tests should still pass unchanged. Small helpers for building fault and paused steps would make new recordings from these trips easier to write.